In area 1-4, the sample game stays silent until the boss wakes. That is about five seconds of quiet at the area's start, and the music only arrives with the boss's bar. The area's music should instead play from the world's first step.

Restarting from the checkpoint has a second gap. The music fades out with the screen, and nothing checks that it ever comes back. After a restart, the music should play again about half a second after the restore, when the level script starts the fight over.

The area's tests should pin down both behaviours.

The area 1-4 standing-still test currently asserts that `run.musicFrom` equals `run.bossWokeAt`. That is the old design: the music starts in the same fight frame as the boss's wake and its bar. The wake frame is `2 + hxSampleBossWakeSeconds * 60`, and the `static_assert` guarantees that this lands after the first view. With the level script now starting the music itself, the music should begin in the fight's second frame, the world's first step. That frame is also where the boss and the level script first update. So the expectation becomes `musicFrom == 2`. I also reword the comments so they say the bar comes up at the wake while the music has played from the world's first step. The wake assertion and the other standing-still checks stay as they are.

For the restart, `Run` records a lot about the restore: position, `framesSinceRestore`, the settled height, enemy health and sleep state. It records nothing about the music. In each frame of `playArea` I read whether the music is playing as `state->bgmVoice && state->bgmVoice->playing`, guarding against a null voice. I track this with two new fields. The first is a flag that is set once the music is seen off after the restart was chosen, meaning `run.restarted` or `playerDownFlag` is set. The second holds the value of `framesSinceRestore` in the first frame after that where the music plays again. It is written only once, while it is still negative.

I require the music to go off before counting its return, rather than simply checking that music is playing some frames after the restore. Without that requirement, a voice that never stopped would pass. Requiring the off state also pins down the fade with the screen. If the music never stops, or never restarts, `musicAgainAfter` stays at -1 and the test fails.

The reference point is the restore, not the moment the restart was chosen. The level script's restart begins from the restore, and "half a second after" is meant relative to it. The bound is 31 frames: 30 frames at 60 Hz plus one. The extra frame matches the offset seen at the area's start, where the first frame only shows the pushed state and the script's first update comes in the next.

One edge I should check is what `framesSinceRestore` holds between choosing the restart and the restore itself. It starts at 0. If the music came back in that window, `musicAgainAfter` would probably be recorded as 0 or as a stale count, and the `>= 0` check would accept it. I need to confirm where `framesSinceRestore` is reset and incremented, so that the recorded value really counts from the restore. I print the measured frames to stderr alongside the existing diagnostics, to make a failure easy to read.

Outside this test, the level script for area 1-4 needs to start the music from its first update instead of from the boss's wake. It also needs to restart the music when it starts the fight over after a restore. The fade-out on restart presumably already happens with the screen, but that still needs a look. The other areas' tests that use `musicFrom` should be checked in case they share this script behaviour.